Forms ported from the old class library have no way to ask whether they are minimised, maximised or normal, and none to set that state. They also cannot learn the screen's colour depth, and they are never told when the screen holding the main window changes its size or depth. Code that adapts its drawing or layout to these things has nothing to call. We want the library's usual window-state property, a bits-per-pixel query on Screen that a run can override from the environment, and the usual display-change message delivered to every form, with hooks so tests can drive both.

Today TScreen only answers Width, Height and a fixed PixelsPerInch of 96. TForm exposes Visible, Show, Hide and Close but has no window-state accessor. I'll add a TWindowState enum of wsNormal, wsMinimized and wsMaximized next to the other form enums, with WindowState and SetWindowState on TForm. They map onto the Qt widget's window state, and minimised is checked before maximised. A window that covers the screen should still cover it when it is restored from minimised, so the setter has to keep that flag.

For depth, BitsPerPixel checks the test hook first, then TP_DESKTOP_DEPTH if it is exactly 16, 24 or 32, and then the main window's screen. If no screen can be found it falls back to 32. The environment value is read once, so it holds for the whole run. I'd rather have a single broadcast routine, BroadcastDisplayChange, than have each form poll the screen. It posts WM_DISPLAYCHANGE (0x007E) to every form, with the depth in wParam and width | height << 16 in lParam, each half masked to 16 bits. The platform watcher calls it on geometry or screen changes and skips the first, baseline reading. Tests need SetDesktopDepth and TriggerDisplayChange, and Reset has to clear the depth. Tests should pin down the packed lParam, that an invalid environment value is ignored, that the hook wins over the environment, and that the state survives a minimise and restore.